The SSE2 pixel and sampler kernels are compiled only when the build targets x86-64. Any other target whose compiler does provide SSE2 falls back to the scalar paths, even though the vector code would work there. The SSE2 fast paths should be enabled wherever SSE2 is actually available, so that such builds get the faster kernels and still produce the same results.

Today every SSE2 section is guarded by GE_X86_64, which comes from simd_arch.h. That covers the emmintrin.h include, the Load4/Store4 helpers and kernels such as ModulateSse2 and SwizzledRowAnySse2, the simd branch in FillPixelKernels, and the body of Sse2Kernels, which otherwise takes the #else path. The guard ties the intrinsics to an architecture rather than to the instruction set they use. That is probably why builds that have SSE2 but are not x86-64 lose the vector kernels. The fix is to guard on a capability macro, GE_SSE2, in every one of those places, and to update the closing #endif comment to match. The sampler file has the same guards around Sse2Filter and in FillSamplers, and they have to change in the same way so the two files agree. The simpler fix of adding another architecture test next to GE_X86_64 would spread the same problem.

GE_SSE2 has to be defined in simd_arch.h, and it must be true on x86-64 so nothing is lost there. That definition needs a look. Any other GE_X86_64 users should also be checked. Tests should cover several things: Sse2Kernels() returns the SSE2 table whenever GE_SSE2 is set, its output matches ScalarKernels() across span lengths including the one-to-three-pixel tails, and the bilinear filter results are identical between the two paths.